When the fault-injection harness feeds a large stdin payload to the filter under test, feeding crawls. Each round of the loop only pushes what the pipe will take and then waits on a poll timeout before writing again, so big rasters take many rounds and tests get slow. Feeding should keep pace with the filter's consumption and move large inputs in fewer rounds.

In `run_with_faults`, stdin is written non-blocking into `p.in[1]` a piece at a time inside the loop. Then the loop polls only the stdout and stderr read ends, with a timeout of `run.slow_pause_ms` when the stdout fault is Slow and 10 otherwise. If the filter drains stdin but emits no output yet, nothing wakes the poll until the timeout runs out. Each refill of the pipe therefore costs a full timeout, and the pipe's default capacity makes those refills frequent for large payloads. Shortening the timeout would spin the loop and would also change the Slow fault's pacing, so I won't do that.

I'll make two changes. First, I'll ask the kernel for a larger pipe on `p.in[1]` with F_SETPIPE_SZ (1 << 20) so that each round moves more data. If that call fails, things fall back to today's behaviour. Second, I'll add `p.in[1]` to the poll set with POLLOUT, but only while feeding is active, meaning the fd is open and `fed` is below the data size. When `hold_stdin_open` keeps the fd open after all data is fed, POLLOUT would fire constantly and make the loop busy-spin. Gating on `feeding` prevents that, and using -1 for that slot makes poll ignore it. A test should confirm that a multi-megabyte stdin under the Slow fault completes without being paced by the slow pause, and that the output is still byte-identical.